RichInputConfig still carries pointer, touchpad, key-repeat, compose and pen settings that have nothing to do with keyboard sources. The struct should describe only the keyboard sources the session applies, keeping the type narrow and its purpose clear.

RichInputConfig today holds the active layout and the layout list, plus a long run of unrelated input fields: natural scroll flags, tap and drag options, pointer speeds, key-repeat values, adaptive_acceleration, compose_key and pen_output. normalise_sources repairs only the two source fields. Its comment says no other field changes, and the NormaliseSourcesRepairsActiveAndList test pins that down by setting adaptive_acceleration, compose_key and pointer_speed and checking they survive. I am removing every non-source field from the struct, so the header comment and the normalise_sources comment should now speak only of sources. The cstdint include also goes, since it probably served only the key-repeat fields.

In the test, the extra field setup and the "nothing else changes" checks no longer compile, so I am dropping them. What the test still needs to pin down is the repaired keyboard_layout and keyboard_layouts for each case. Any other code that reads the removed fields still needs a look before this builds.